Records and publish requests hold their text lists (contributors, tags, derived_from, audience) as vectors of separately allocated strings. Every entry is kept, even far past the field's limit, and that limit only refuses the list after all of it is in memory. An oversized tags or derived_from list therefore costs memory in proportion to its length before it is turned away. Each bounded list should keep only the entries within its limit while still counting all of them. Error messages should keep reporting the full count and read exactly as they do today.

Today the field rules take `std::vector<std::string>` everywhere. `check_list_limit_unique`, `check_derived_from_list` and `validate_tags` compare `entries.size()` with the limit, then run `first_repeated` to find the first entry that appears again later, and `validate_tags` also checks each tag's length, first character and allowed characters. The count check already runs before any entry is looked at. The only reason the whole list has to exist is that the count is taken from the vector's size. If the count is carried on its own, the entries past the bound are never needed.

So the plan is this. `Body` and `PublishRequest` hold bounded lists (`Tags`, `DerivedFrom`, `Audience`) whose `size()` is the full count seen while reading and whose `entries()` is a compact `json::StringList` holding at most the bound. Contributors has no bound in this file, so it becomes a plain `json::StringList`. The rules then take these types. I considered refusing inside the reader as soon as the bound is crossed. That would move the error away from the field rules, change its wording, and lose the "has N items" count. Capping without counting loses the count too. Counting and dropping keeps every message as it is.

In this file, `first_repeated` moves to `json::StringList` and iterates by `std::string_view`. The map is keyed by views, so they point into the list's own storage, which outlives the map. `check_list_limit_unique` gets two overloads, one for a plain list and one for `Audience`. Both forward to a private helper that takes the count and the entries separately. Its comment makes the contract explicit: the entries are complete whenever the count is within the limit, and that is exactly when the duplicate scan runs. `check_derived_from_list` and `validate_tags` read `size()` from the bounded list and `entries()` for everything else. Indexing the list probably yields a view, so the tag messages need an explicit `std::string` around the tag. I fold the three tag-rule messages into a small `refuse` lambda that builds the same "tag '...' <rule>" text as before. `check_visibility_audience` takes `std::optional<Audience>`, and its `empty()` still means no entries were given, because it tests the count.

One edge case deserves care. When the count exceeds the bound, the kept entries are a prefix, and any check that read them would see a truncated list. Every rule here refuses on the count first, so none of them does. A record's writer and hasher, however, emit from `entries()`. The header comment states that the producer builds, hashes the kept entries, and then refuses on the count, so no truncated form escapes. That ordering still needs a look in the producer and in any other caller of these rules.

Elsewhere, the header needs the new types and signatures. The body reader needs per-list read functions and writers that emit from the kept entries. Tests and callers that build these fields from vectors or brace lists need the `initializer_list` constructor, or small edits. Any other code that reads `.tags`, `.audience` or `.derived_from` as vectors will fail to compile, which is how I find the remaining uses.

Tests should pin down the following. A tags or derived_from list one entry past its bound is refused with the full count in the message, not the bound. A list well past the bound still reports its true count. A duplicate inside the bound is reported as "contains duplicate entry" with the same formatting as before: plain for tags, `CtxId(...)` for derived_from, `AgentDid(...)` for the audience check. Each tag-rule message matches the old text byte for byte. A public visibility with a non-empty audience is still refused. Reading and writing a record within all bounds round-trips and produces the same output as before.